Frame-sized bitmaps are slow when an effect touches them column-wise or skips across distant rows, as strip effects and shrinking copies do. Every row of a large raster sits on its own small page, so these access patterns keep missing the TLB and stall on memory. Large pixel buffers should be laid out so that such accesses stay cheap. Resizing a bitmap slightly larger should still reuse its buffer where it can. Running out of memory must keep raising the same clear error.

Today TBitmap::SetSize allocates a new buffer with a nothrow new of exactly the pixel count whenever the request exceeds FCapacity or the buffer is shared. It then sets FCapacity to that count. Small bitmaps are fine. A frame-sized raster, though, is walked in columns and far-apart rows, and each row lands on a different 4 KiB page. The misses come from the TLB, not from the copying itself.

I'll move allocation into a helper that takes the pixel count by reference. Below 2 MiB it simply mallocs. At 2 MiB or more it uses aligned_alloc at a 2 MiB alignment, rounds the size up to whole 2 MiB pages, and calls madvise with MADV_HUGEPAGE. It then reports the larger capacity back, so FCapacity reflects the real room. The rounding serves two purposes: aligned_alloc wants a size that is a multiple of the alignment, and the extra room lets a slightly bigger later SetSize reuse the buffer. The madvise is only a hint, and without transparent huge pages the buffer just stays on small pages, so I ignore its result. Because the memory now comes from malloc or aligned_alloc, the shared_ptr needs std::free as its deleter, not delete[]. A null return must still reach the existing runtime_error.

A test should build a 1000 × 600 bitmap and check that its pixels read back. It should grow the bitmap to 1024 × 1024 and confirm the bits pointer is unchanged, then go one row past that and confirm the reallocated bitmap still works. The benchmark baselines should also allocate through TBitmap so they compare like with like.